Phrase look-ups on a word-indexed field only have a per-character index to work from, so matching a phrase means intersecting the position lists of single characters. For common letters those lists are long, and the look-up does far more work than the phrase needs. A second index, keyed by short letter sequences rather than single characters, should be kept beside the word index for each generation. It must stay in step with the records, be rebuilt on its own if it is damaged, and never be confused with an index built for a different sequence length.

Today WordIndexSegment files every non-separator normalised character under its own code. AddText walks the raw text, normalises each char16_t, skips separators and pushes start + i + 1 into pending_[c]. It also keeps code_limit_ above the highest code seen. The segment's three files have the fixed extensions "Ix", "Ha" and "RL", and those names are written inline in OpenFiles and in Flush's error log. The constructor also sizes pending_ to kTermCount straight away, so every open segment carries 65,536 empty vectors even if it is only ever read.

I want a gram index next to the word index, and the cheapest way is to make this same class serve both. The on-disk layout, the directory, the run pages, the boundaries and the posting cache are all keyed by a 16-bit term. If letter grams map into that same 16-bit key space (ForEachGram from letter_grams.h yields a uint32_t key per position), the whole flush and read path carries over unchanged. So I am adding a SegmentKeys value chosen at construction. Apart from the file names, the only place where the two behave differently is AddText. For grams I normalise the text into a buffer and let ForEachGram report each gram's start index and key, with wildcard_query false because this is indexing. I file start + i + 1 as before so positions stay aligned with the character index. A separate class would duplicate all the storage code for no gain.

File names have to come from one place, so I am adding a static FileExtension(keys, file) with indices 0, 1 and 2 for postings, directory and boundaries. OpenFiles, the Flush error log and FieldGenerations::DeleteFiles all call it. Gram files get "Tx/Ta/TL" for trigrams or "Bx/Ba/BL" for bigrams, chosen from kGramLength. A static_assert limits kGramLength to 2 or 3. That way, changing the gram length never reads an old index as the new one; the old files are simply ignored and the new index is caught up beside them.

With two segments per generation, the eager pending_ allocation doubles, so I am moving it into AddText and sizing pending_ on the first record. That makes empty pending_ a state that readers can see. PositionCount, ReadPositions and Positions index pending_[c] directly, so they must all go through PendingPositions. The header version of PendingPositions returns an empty span when pending_ is empty. In Positions, fresh turns from a vector reference into a span, and EncodePackedList must accept that. That probably needs a check.

Outside this file, the factory functions gain a trailing SegmentKeys parameter that defaults to characters, so existing callers keep compiling. FieldGenerations opens the gram generations alongside the word ones. It rejects them when their boundaries are not a prefix of the word generation's, or when a non-last generation is incomplete. On damage it drops only the gram files. RecordCount takes the minimum of the two counters, so the grams catch up. The lookup code passes GramsOf(i) to AlignPhrase only when the request uses the index's own filter, because the grams were built with those separators.

Tests should check several things. AddText on a grams segment should produce the ForEachGram keys at start + i + 1 positions, and these should survive a Flush and reopen. A segment that is opened but never written must give empty PendingPositions and correct PositionCount and Positions, and must not crash. The extensions must follow kGramLength, and a character segment must still use Ix/Ha/RL. Damaging a gram file must lead to a rebuild of the grams only, with the word index untouched. A phrase lookup must return the same records with and without grams, including when the lookup uses a different filter.